Statements that the query helpers keep prepared sit in a process-wide table keyed by driver and are only dropped once the driver is destroyed. They should belong to the connection that opened the file and be released before it closes. Connections opened any other way should still work.

Today `paraCadaLinha` looks up a global `QHash` from driver pointer to prepared `QSqlQuery`s, which is deliberately leaked. It removes a driver's entry only on `destroyed`. But `LigacaoBd`'s destructor calls `base.close()` while those queries are still alive, so the file closes under statements that are never finalized. Keying by a raw driver pointer that must be cleaned up through a signal is also fragile. I'll give `LigacaoBd` its own `ConsultasPreparadas` member. The destructor empties it first. The connection's driver carries a property pointing at that member, so `preparadasDe(db)` can find it from a bare `QSqlDatabase`, and the destructor clears the property before closing.

When no `LigacaoBd` opened the connection, or `tomar` returns nothing because the statement is already being read (a nested call), I fall back to a fresh `executar`. A scope guard returns the statement even if the code throws. The header comment needs updating too. Tests should pin down three things: destroying a connection after `paraCadaLinha` leaves no open statement, nested use of the same SQL still works, and a foreign connection gets correct rows.